Exporting a scan to a file (--export FILE) writes straight into the target as the scan goes, so an export that fails partway, say on a full disk, wrecks the old export. Saved listings already avoid this by writing a temporary file beside the target and replacing the target only once every byte is on disk. Exports should get the same guarantee: a failed export must leave the old file untouched. The export is too large to build in memory first. Pipes, devices and "-" should still be written as the scan runs.

Today the header offers only WriteWholeFile(path, bytes). It resolves symlinks to the file they name and refuses directories and non-regular files. It also refuses an existing file the user may not write. It then creates a temporary file in the target's folder, copies owner and mode, writes everything, fsyncs (tolerating EINVAL and EROFS), and only then replaces the old file. That works when the content is one string. An export is produced incrementally by the writer during the scan, so it can't use this path. Building the whole export in a string first would defeat the point of streaming a large scan.

I'll split the function into a class, FileReplacement. Its constructor does the checks and creates the temporary file, and Created() reports the outcome. Write() appends bytes and sticks at false after the first failure, so later writes don't scatter. Commit() does the fsync, close and rename, or removes the temporary file. The destructor removes an uncommitted temporary file, which covers early returns and exceptions. The fsync moves out of WriteAll and into Commit, because syncing after every chunk would be wasteful. WriteWholeFile becomes an inline wrapper, so current callers keep the same behaviour. The platform state stays behind an opaque Temporary in a unique_ptr, which keeps the system headers out of the header. Commit can run only once, and a second call returns Created_.

On the export side, a small streambuf forwards to Write(). Pipes and devices still go through a plain ofstream, because a rename can't replace them. Tests should pin several things. A failing write leaves the old file byte-identical and leaves no temporary file behind. Dropping the object without Commit removes the temporary file. Commit on a failed create returns the create error. Mode survives a replacement, and symlinks are written through.